A merchant's rank 0 code is not fixed: it starts as "En" and then changes with each term. Transferring rank between services still reads the static rank table. That can log the wrong "Rank now" code, and it can skip or wrongly add the history line when rank 0 is involved. Transfers should compare against the career's actual rank 0 code, and they should log it.

Today TransferRank works out the new rank with TransferredRank. It then returns early when the rank index is the same and the trimmed RankCode entries of the old and new services match. Otherwise it sets c.Rank and logs "Rank now" followed by g.Service.RankCode[rank]. That is wrong for merchants at rank 0. Their code lives in the career, not the service table: it begins as "En" and then becomes "E" plus the term. So the comparison and the logged text can both disagree with what the character actually holds.

I'll have the caller pass the old service's career rank 0 code as fromRankZero. It has to be a parameter because g.Service is already the new service by the time this runs, so the old value can't be read from there. When the old service is a merchant and the rank is 0, "was" uses fromRankZero; in every other case it uses from.RankCode[rank]. The new side, and the logged text, go through RankCodeOf. That also covers a transfer into a merchant service at rank 0.

The merchant commission check stays as it is. Every caller of TransferRank needs updating to capture the career's rank 0 code before the service is overwritten, probably from MerchantRankZero.

Tests should pin down three cases. A merchant-to-merchant transfer at rank 0 logs nothing when the codes match. A transfer into a merchant at rank 0 logs the career code, not the table code. A non-merchant transfer behaves as it does now.